When a path is taken as the user gave it, relative to the working directory, opening a file goes through a general helper that handles the whole path at once. The folders leading to the file are the user's own choice, and only the last name is what another user may have placed. Those two parts should be treated differently. Empty names, and paths with no final file name, should fail cleanly with a clear error.

Door currently sends an empty path straight to OpenAtPlace with AT_FDCWD. Any other path goes through Place, and then OpenAtPlace gets the folder and name Place returns. When Place hands back a real folder descriptor, the one door (OpenInFolder) can open the name directly. When the folder is AT_FDCWD, the name is a user path that may have several components. Feeding that to the one door as a single name mixes two kinds of trust. I will split it: FileNamePart gives the last name, ParentFolderName gives the folders before it, OpenChosenFolder opens that parent as the user's path gives it, and OpenInFolder opens the last name inside it. That way the leading folders are followed as the user chose them, and only the final name gets the strict rule. With this, open_at_place.h is no longer needed here.

Edge cases need explicit errors. An empty name, including an empty path, gives ENOENT. If the last part is empty, a path made only of slashes gives EISDIR and anything else gives ENOENT. If the parent folder fails to open, I pass its errno on. A small NotThere helper fills in Opened.error and sets errno, so callers see the same result either way. Tests should pin down the empty path, "/", "dir/", a missing parent, and a nested relative path whose last name is a symbolic link owned by another user. Callers that depended on the old OpenAtPlace behaviour also still need a look.